On the driving-rule settings page, edits on the "bind vehicles" page are lost without warning. The user can tick and untick vehicles for a rule, then pick another rule in the tree, refresh, or close the settings window, and the unsent binding changes are gone. Also, while the binding page is shown, picking a rule in the tree does not reliably make the page show that rule. The page should follow the tree. Before unsent changes would be lost, the user should be asked to submit, discard, or stay.

Today the rule list window only knows the tree and two radios. When the binding page is shown, RefreshRules takes the tree's current row and reloads that rule's vehicles, which overwrites whatever the binder holds. Nothing listens to the tree's current-item changes. Nothing asks the binder about pending edits before the page changes rule or the container closes. The binder probably already exposes pendingCount, discardChanges, ruleId and ruleName, and it emits submitFinished. The list window just ignores all of them.

I'll connect the selection model's currentChanged to a handler. When the binding page is shown, it routes through one place, showBindingOf. That function calls askLeaving, which offers submit, discard or cancel. Cancel means staying, and the tree has to jump back to the page's rule. Submit is asynchronous, so I can't move on at once. Instead I remember the target rule, and whether a close was requested, and finish the move in onBindingSubmitted. Putting the tree back programmatically fires currentChanged again. A selectRuleId helper with an m_syncing guard, rolled back by scope, stops that re-entry. The message box is modal, and the window may die under it, so I hold a QPointer across the call. RefreshRules should keep the binder on its own rule and keep its changes rather than follow the tree.

For closing, the window becomes a ClosingGuard with canClose. TaskWndMgr gains canClosePages, which asks the created pages that are guards in turn until one says no, and CMainSetWnd forwards its own canClose to it. A test should pin several things. Switching rules with pending edits prompts. Cancel leaves the tree on the shown rule. Discard moves to the new rule. Submit moves only after submitFinished. A refresh keeps pending edits. canClose returns false while a submit is pending.